When an applied filter no longer matches the stored set-up it was named after, the Filter dialog renames it "(CUSTOMISED)" and pushes that text straight into the main window's combo. Other views of the book get no notice of the rename. The rename should be announced like other book changes, and announcing it should not mark the book as unsaved.

Today Filter::CmdFilter_Click reads the form into CurrentFilter and applies it. It then either calls host_.setMainFilterText with the shown name, or sets the name to CustomisedFilterName and pushes that text to the host itself. CmdCancel_Click also refills the main combo through the host. So the dialog drives the main window directly, and only that one caller ever learns of the rename. I want a core operation that renames the current filter and announces a new book change. Main::BookChanged can then set the combo text from the name, right-trimmed so the stored padding is dropped. FilterApplied should show the current name, and FilterSetups should refill the combos. That also lets a merge's new set-ups reach the combo.

The test renames a filter called "Cash". It marks the book unchanged and clears what the window heard. It then checks three things: the stored name is the padded "(CUSTOMISED)", exactly one FilterCustomised change is heard, and the book still reads as unchanged. That is the same as after applying a filter.